The seeding code in the gamma engine makes its own choice of which processor variants to compile (AVX-512, AVX2, baseline) and under what compiler and platform conditions. Other vectorised code in the project should follow the same policy, so that a build-wide choice or override applies here too instead of drifting apart.

Today, when MORVANTIQUELAX_SEED_CLONES is not already defined, this file works it out on its own. It checks for GCC (not clang) version 12 or later, x86-64, Linux and glibc. If all hold, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". Otherwise it expands to nothing. This gate is local to the file, so any other clone site in the project has to copy it, and the copies can drift apart. I want one shared definition, MORVANTIQUELAX_VECTOR_CLONES, in the include directory's vector_clones.h, and this file includes it.

I keep the outer #if !defined guard so that a caller can still define MORVANTIQUELAX_SEED_CLONES empty before including this header and get the baseline alone. The comment should say so. Aliasing the seed macro to the shared one, rather than deleting it, means the existing function annotation does not change. The shared header needs to reproduce the removed conditions exactly, including the empty fallback on other platforms. A test should check that the header compiles both with and without the seed macro predefined. It should also check that the seeded output matches across the clone variants.